Each purchase and return list screen wraps its own database reads in try/catch and reports failures itself. The result is the same error handling copied across the summary, line list and detail screens, with the status-line lookup handled differently again. Reading what a screen shows should report a database error the same way everywhere. After such an error the screen keeps what it already had, and the row status line quietly shows nothing when the goods record cannot be read.

At present PurchaseLists exposes summary, summaryTop, lines, goodsLines, goods and countedGoodsByBarcode, and all of them can throw DbError. The screens catch that and call reportDbError themselves. MovementLineListScreen also catches around goodsStatusText and returns an empty string. deleteLine builds its own "发生错误: " message. So the rule "report and leave the screen as it was" lives in several copies. I want each screen-facing read to go through one place in PurchaseLists. I'll use readOrReport, which probably catches DbError, reports it through the dialogs, and returns nullopt. That gives openSummary and openLines, which return the rows together with their footer values as ListRows, plus openSummaryTop, openGoodsLines and findCountedGoods. ActualPurchases gets openList and openTop in the same style. I'd rather not have the screens call readOrReport directly, because then the pairing of rows with footers, and the fallback to a code-only GoodsDescription when the goods is gone, would still be spread across the screens.

findCountedGoods has to tell "error already reported" apart from "no such barcode". So the outer optional means the read failed and the inner one means not found, and barcodeEntered only clears the field in the second case. openSummaryTop returns null on error, and showTop must not replace the grid then. goodsStatusText now catches DbError itself and returns empty without any dialog, because a status line shouldn't pop up errors. Tests should check three things. First, a failing query leaves the grid model and footers unchanged and shows exactly one "发生错误: …" message. Second, a missing barcode still clears the field. Third, a status text for an unreadable goods record is empty.